The error log kept during the window run lives inside TApp, so only TApp's own exception hook ever clears or reads it. A conversion that logs errors without throwing never offers the user the error report, and the window may read that log while a copy is writing to it. We want errors from a window-run copy to bring up the error report once, with the log safe to read across threads.

Right now TApp::Run creates a TFileLogAppender on the exception.log path and a TMemoryLogAppender of kErrorLogCapacity, both at error threshold, and hooks both onto "Global" around RunGui. HandleException clears that memory log afterwards. ErrorLog() is a const member that returns errorLog_, so only code that holds the TApp instance can reach it. The convert executor catches its errors and logs them. Nothing there looks at the error log or offers a report, so a failed copy that does not reach HandleException shows the user nothing.

I am moving ownership of the error memory log into a separate component, TExceptionStat, so the executor can call ReportIfAny("Convert Has Exception.") without depending on TApp. TApp brackets RunGui with Start and Stop and calls ClearErrors in HandleException. ErrorLog becomes a static that forwards to TExceptionStat. I also pull out the exception.log path as ExceptionLogFile, so the file name has one source. Its header comment says it creates the folder and throws when it cannot. The debug log gets the same treatment through TDebugHelper.

The window reads this log while a copy appends to it, so TMemoryLogAppender needs a mutex around GetText, Clear, IsEmpty and Append. IsEmpty moves out of line for that reason. Lines() stays unlocked and is only for the writing thread. Tests should check three things. ErrorLog is null outside Start/Stop. HandleException leaves the log empty. ReportIfAny offers the report only when errors were logged, and, as the executor comment intends, only once.